Level generation often fails to produce levels for the stretch between the middle of the collection and its top sixth. The hill climb there usually ends a tap short of the target minimum. I want those levels to generate reliably without losing the overall rising difficulty once the collection is sorted by wins.

In planFor, minTaps is set to max(2, target). Inside the top sixth (from topFrom up to, but not including, the last level), target is already capped at 32 plus the offset from topFrom. climbSteps grows as 100 + 25 * number, so a later level gets a longer search, but only linearly. For x at or above 0.5 and number below topFrom, the search keeps stalling one tap below target. The curve there asks for slightly more than the climb can reach.

I'll fix it from both sides. I relax minTaps to target - 1 only in that band, because the collection is sorted by its wins afterwards, so a one-tap dip doesn't break the ordering. I also raise the per-level step budget to 40 per level so the climb has more room everywhere. That relaxed band overrides the max(2, …) floor, but target is high there, so it is probably harmless. maxTaps stays target + 1 plus the x > 0.5 bump, so it is still above the minimum. A test should check that the mid-band levels get target - 1, the top sixth and earlier levels are unchanged, and climbSteps scales at the new rate.